Task files cannot yet ask for a restore check. Any `verifyRestore` key under `extras` is refused with "is not available in this version", even though the task form describes verifying a backup by restoring it on a separate server. The wanted behaviour is that a task can set `verifyRestore` to null or to an object with a `server`. That server is either a stored profile given by name, or an explicit connection with host, port and user. The setting must survive writing and reading back unchanged. Bad input, such as a wrong type, an unknown profile name, a profile mixed with connection fields, or unknown fields, must be refused with a message that names the offending key path.

Right now the extras reader treats `verifyRestore` as a key it knows about but refuses, in the same way as `maxInsertBytes`, `restoreThreads` and `onFailure`. It is also not counted among the documented keys, which number 8. That means the round-trip test never covers it, and the fault table only pins the "not available" message. I need to make it a real field on TaskExtras. It holds an optional VerifyServer, which has a profile name and a connection with host, port and user. The field goes through TaskExtrasToJson and back.

A server can be described in two ways, and they must not mix. If "profile" is given, it names the whole connection, so a sibling like "port" is an error on `extras.verifyRestore.server`. I could quietly let the profile win, but that would hide a typo or a half-finished edit. When reading, the profile name has to be checked against the stored server profiles. An unknown name such as "Nope" should be reported on `extras.verifyRestore.server.profile`, because a task that points at nothing would only fail later, at run time. That check needs the reader to see the stored profiles. I still need to look at how the parser gets to them, and at whether the test fixture registers a "Staging" profile. The round-trip case relies on it.

Beyond the profile checks, the value itself must be null or an object with `server`. Anything else, such as a number, gets "must be null or {\"server\": {...}}". Unknown members beside `server`, such as "when", are refused as "unknown field" with the full path. An empty `server` object is accepted far enough for the unknown-field error to show up, so the check for unrecognised siblings runs on its own and does not wait on the server checks.

Other places need changes too. The key table has to mark `verifyRestore` as documented, which makes the documented count 9, and the task-form document has to mention `verifyRestore` in backticks. In the tests, I add the explicit connection (verify.example, 3307, checker) to EveryKeySet. I add a variant that uses the "Staging" profile to the round-trip loop. I replace the old refusal row with the four new fault messages.